If the database file goes missing or is left empty while automatic backups or images still sit in the documents folder, the program starts with a fresh, empty database. The user then sees no data and has no prompt to get it back. Automatic backups of that empty store can push the last backup of real data out of the rotation. The start should notice the situation, offer to restore from a backup or to start new on purpose, and backups of a store with nothing entered should not displace real ones.

Today init() takes the folder, tidies up after any cut-off restore or backup, and opens the database. A missing or zero-byte file probably just gets created fresh, so the start cannot tell "never used" apart from "lost". I want init() to check, after _raeumeAuf() and before opening, whether the regular database is missing or 0 bytes while automatic backups or images lie beside it. In that case it throws KeineDatenbank. The new helper _pruefeVorhanden does that check. init() gets an OhneDatenbank argument that defaults to Fragen, so existing callers ask. NeuAnlegen skips the check once the user chooses a fresh start. initAusSicherung(archiv) opens a new database and restores the archive into it. If that fails it removes the new file again, so the next start asks the same question instead of finding an empty database and carrying on.

The start dialog and the demo path still need a look so that they catch KeineDatenbank and offer the choice. The damaged-database message should now say that the start itself offers to restore. In autoBackup, a store with nothing entered is skipped when a backup already exists. The tests should pin that behaviour: a customer, stock or an appointment still counts as data.